The packet list in the communication panel is too wide and too rigid. Its column widths are fixed pixel numbers that ignore the font, so with a larger font or a different style the headers get cut off. Yet with the usual font the list takes more room than the headers need, and the panel does not fit on smaller screens. The list should be only as wide as its headers, keep at least a few rows visible however small the window gets, and follow font or style changes. Editing cells should also respond to the keyboard. Enter should write the typed text (or the highlighted function code in the drop-down) into the cell. Escape should close the editor and leave the cell unchanged.

Today the list takes its column widths from a public constant, kColumnWidths, with values of 100, 80, 80, 80 and 90. The constructor applies them with setColumnWidth, and sizeHint adds the same constants back up for its width. The height is ten rows at the default section size. The constructor then pins the minimum width to sizeHint. Nothing in this scales with the font, and nothing reacts when the font or style changes afterwards. The minimum width also keeps the list from ever getting narrower than those hard-coded numbers, and the minimum height falls back to whatever the base class reports.

My plan is to measure the widths instead. Each column gets the header font's horizontal advance of its header text plus a fixed padding for the header margins and the sort indicator. Column 0 also holds the check box and a two-digit packet number, so its width is the larger of the header text and the indicator width from PM_IndicatorWidth, a small gap, and "30". Row height becomes the font height plus a few pixels, with setMinimumSectionSize lowered to 1 so the style's minimum cannot push rows taller. I put this in one fitSizes function. The constructor calls it, and changeEvent calls it on FontChange and StyleChange. Both sizeHint and a new minimumSizeHint then read the actual columnWidth values through a shared sizeForRows, so they cannot drift from the real widths. That lets the fixed setMinimumWidth go: minimumSizeHint asks for five rows and the preferred size stays at ten. Measuring the header font is better than resizeColumnsToContents because cell contents vary while the headers do not.

For the keys, I install the event filter on the editor parts. The line edit is the editor itself. The combo is editable, so key presses land on its line edit, or on its view once the popup is open. The popup's own handling would otherwise swallow Enter, so the filter has to go on the view before the popup handles keys. An isEditorPart check recognises the editor, the combo's line edit and the combo's view. On Enter in the view, I first copy the highlighted row into the combo's current index, then commit. Escape needs a close that leaves the text alone, so commitEditor becomes closeEditor(true) and Escape calls closeEditor(false). Both paths still hide the popup, restore the focus, and delete the editor later. Only the setText is skipped for Escape.

There are edge cases. The filters have to come off the line edit and view before the popup is hidden and the editor deleted. Otherwise a late key event can reach the filter after m_editor is gone. The m_editor check in eventFilter guards that as well. Keys other than Enter and Escape must fall through so typing still works. Escape during editing must not leave m_commitPending set, and closeEditor clears it first.

Other things have to change with this. The header drops kColumnWidths and declares the new members. Its description of the editor now mentions Enter and Escape. Any caller that used kColumnWidths needs another look. The panel layout probably depends on the new smaller minimum as well.

Tests should check several things. Every header text fits within its column. minimumSizeHint is shorter than sizeHint but still five rows high. Enter in the line edit and in the combo's list writes the text or the highlighted code. Escape leaves the cell unchanged and closes the editor. A font change widens the columns.